When an exercise is opened again after an attempt that never ended, whether in this run or an earlier one, its points from that attempt stay in the family's totals. The next attempt then adds to them, so the record counts the same work twice. Reopening an exercise should give back the unfinished attempt's points before new scoring begins.

Today LancerExercice re-arms the scripts when needed and clears leftover presses with OublierCommandes. Then it calls the keep hook and loads or shows the window, and nothing touches the score. The score code only resets a whole family's pair through ReprendrePoints, and only at certain question points. So an opening that follows an abandoned attempt leaves that attempt's points counted. Also, g_derniereQuestion is never reset during a run, so the once-per-question rule carries over from one exercise to the next.

I want the sequencer to tell the score code, once per opening, which row is now in play. It does this right after OublierCommandes and before the conserver hook and the load, so nothing can score in between. Score.h gets a call that takes the row (r). That call probably resets the question rule and takes back that row's last attempt.

Doing it per row, not per family, keeps the other exercises' finished work in the family intact. Old records that never kept attempts are a known edge case, and the score code handles it.

Tests should cover three things: reopening an exercise in the same run, reopening it in a later run, and a family where one exercise is already done. In each case the totals must not double-count.